The run's record of failed trainings sits on RunContext as a public dict, `failed_trainings`, and several places write it directly: the training-failure helpers, the training loop (which is handed the dict apart from its run, along with a separate thread count), and checkpoint reloading, which copies it across. The layout of its entries is known in more than one place, and a loop can end up noting into a record that is not its run's. RunContext should own its record, thread count and last step. Anything that notes, reads, carries or sets aside a failure should go through the run. A training loop should be handed only its run, so that failures are always noted in the record of the run that is actually happening.

Today the failure helpers own the whole layout of the record. They get the dict through `run_context::failure_record_of(run)` and key it by the model's address, turned into an int. Each entry is a tuple: a weak reference to the model, the reason, and sometimes the name of the training that failed. `noted_entry` accepts an entry only if its weak reference still points at this very model. `note_training_outcome` builds the weak reference with a callback that removes the entry when the model dies. `note_named_failure` replaces an unnamed note with a named one. `FailureSetAside` deletes an entry and later writes it back on both the old model and the new one. `carry_training_failure` copies an entry from one model to another. Every one of these works on a raw `py::dict`.

The trouble is that the record has no owner. RunContext creates it under the public name `failed_trainings`, so anyone can replace it. The training loop stores its own `_failed_trainings`, taken either from a `failures` argument or from the run, and it also takes `threads` separately. Checkpoint loading copies both fields from the fresh loop, and getstate has to pop them. A loop handed a dict and a run that disagree would note failures where no judge ever looks. `threads` and `last_step` are just as open to assignment.

My plan is to move the record code into RunContext. It will keep the record as `_failed_trainings` and expose methods to note an outcome, read a noted failure as a (why, what) pair, set a failure aside behind an object with `put_back`, and carry a failure from one model to another. Threads and last step become private fields read through properties. The helper header keeps its function names and signatures, but each function takes the run and simply forwards, so `trained_by_the_rule` and the loop change very little. I considered a lighter fix: keep the header writing a privately named dict. I'm rejecting it because it still leaves two writers that must agree on the tuple layout. `note_named_failure` folds into `note_training_outcome`: a note that names its training takes the place of the loop's unnamed note of the same failure. Any remaining callers of `note_named_failure` still need a look.

Edge cases must keep behaving the same:
- A `None` run, an empty reason or a `None` model notes nothing.
- An empty `what` goes to Python as `None`, and an answer of `None` comes back as "".
- `carry_training_failure` still returns early when `from` is `to`.
- A value that takes no weak reference should still keep no note.
- A new model that reuses a dead model's address must not inherit its entry.

`TrainingFailure` has three fields, so its brace initialisers spell out the third as empty. The run side should raise a TypeError if the record is not the exact dict the constructor made.

Several other pieces follow from this:
- The loop's constructor drops `threads` and `failures`, and it reads the thread count via `run_threads::of(run)`.
- `run_loop` notes through `run_of_loop(self)`.
- Checkpoint loading stops copying `_failed_trainings`, and getstate stops popping it.
- The run-owned header loses `run_if_handed`, so its callers need checking.
- `<cstdint>` moves over to where the address is now computed.
- Python code that builds a loop with the old arguments must be updated.

Tests should pin these down:
- A noted failure reads back with its reason and no training name.
- A second note on the same model keeps the first reason.
- A named note replaces the loop's unnamed one but not an earlier named one.
- Setting a failure aside hides it, and `put_back` notes it on both the original and the new model.
- Carrying a failure replaces the note on the target.
- An entry disappears once its model is collected.
- Assigning the record, the thread count or the last step from outside fails.
- A reloaded loop still notes failures into its run.